Three document behaviours need to hold, and each should have a test. File > New > Encrypted Document should ask for the password when the document is made. If the user cancels, no document appears. If the user gives one, the first save writes the encrypted file with that password, offers the encrypted type in the save dialog and asks nothing more. Documents reopened at start-up must come back even when a path contains ";". Lists stored by earlier versions must still load. Undoing every change, or saving, must leave the document marked unmodified at the right point in its history.

The dispatcher makes new documents through `NewDocument(template, format, ...)`. For `fmtEncrypted` the password probably is not settled until save time. That splits the prompt across two moments. It can also leave a window open even though the user never gave a password. I want the prompt to come when the document is made. A cancelled prompt should return false, create nothing and show no message. A given password should be stored on the document, and `DecryptString(doc.Password)` should read it back. The document should also carry the `.cod` name, the encrypted `FormatCode`, and its untitled state until the first save.

On the first save of such a document, the save dialog should open with the filter index that `FormatToSaveFilterIndex(fmtEncrypted)` gives. After the user picks a name, the file should be written encrypted and without any second prompt. I rely on the password service counting its asks. That count should be exactly one per `NewDocument` call, and saving must not raise it. The file on disk should begin with the encrypted format's header, and `dfUntitled` should be cleared. A dialog stub that returns a fixed path and records the filter index it received lets the test check both. A scope guard has to remove the stub again so later tests do not pick it up.

The reopen list goes into the options as one string in `DocsToReload`, with paths separated by ";". A file called `Tom;Jerry.rtf` therefore splits into two broken paths when the list is read back. I could escape the semicolon or switch to a different separator. Either way the old form still has to parse, because users already have settings saved in it. A leading empty entry, as in ";" followed by a path, must be skipped rather than reported as an error. For the test I open both files and turn on `lsReopenDocuments`. I write the load/save section to an ini file, close everything and read the section back. Then `StartUp` should bring back both documents, in order, with their exact `FileName`s and no messages. The start-up installs built-in templates, so the test needs isolated user folders.

The modified flag should follow the position in the undo history rather than being a sticky bit. `UndoAll` should bring a freshly opened or freshly made document back to `Modified == 0`. `Redo` should set it to 1, and `Undo` should clear it again. After a save, the saved point moves to wherever the history stands. `UndoAll` then counts as modified, and `RedoAll` comes back to unmodified. Opened and new documents probably start their history differently, so I run the same sequence on both. Inserts go through `TInsertAtCaretRequest` so that they enter the history as typing does.

Other files need changes as well. The save routine must refuse a save it cannot write, such as a format without a writer or an encrypted save with no password. It must report this as any failed save does, and leave both the file and the document untouched. Copies into memory should fail quietly instead. The save filter should offer exactly the writable formats, and an unsavable format should map to RTF. The status-bar test in the main-form tests has to keep the normal-view record in step, because the refresh now reads the setting from there.

The tests should pin down these points: the prompt count, that a cancel leaves zero documents, the stored password, the filter index, that the first save writes the encrypted header and asks again no more, the exact reopened paths including the semicolon case, acceptance of the old list form, and the value of `Modified` at every step of undo, redo and save.